Choosing how the daily receipts report reaches its charges can cost more than running the report itself. For a quarter or longer, every charge without a bill is counted first. Those charges pile up in the books over the years. For shorter ranges, every payment in the range is counted in full. So one side of the choice is always counted to its end, even when it is by far the larger. The choice should cost about what the cheaper way reads, whatever the range and however old the books are. The choice itself should stay the same, with ties still going to the payment days.

ChooseChargesAccess returns ByPaymentDays without counting when the range is shorter than kCountedFromDays. Otherwise it counts two sets through their indexes. If the range is at least kUnbilledCountedFirstFrom (92) days, it counts the charges without bill with no limit. It then counts the range's payments, stopping at one more than that count. For a shorter range it counts the payments with no limit and then the unbilled charges, stopping at the payment count. In both orders the first count has no bound. That is the trouble: unbilled charges grow with the age of the books, and a range just under a quarter can still hold many payments. Picking the order by length of range is a guess about which side is small, and the guess is wrong whenever the data disagree.

I want neither count to run far past the smaller set. I'll count both sides in rounds, under a shared limit that starts at kFirstCountLimit (4096) and grows fourfold each round. Each round counts the payments up to the limit. If they fall short, their number is exact, so I count the unbilled charges up to that number and return ByUnbilled only if they are strictly fewer. If the payments reach the limit, I count the unbilled charges up to the same limit. If those fall short, they are fewer than the payments and ByUnbilled wins. If both reach the limit, the next round goes higher.

Since the limit grows geometrically, the total read stays within a small constant factor of the smaller side, or of kFirstCountLimit when that side is smaller, and no round depends on the range length. So the 92-day constant goes away, along with the comment claiming a quarter starts with the unbilled charges. The old tie rule, where strictly fewer unbilled charges are needed, is kept. No payments at all means a LIMIT 0 count for the unbilled side, giving 0 against 0 and so ByPaymentDays. That is right and probably harmless, but counted must accept a zero limit. The loop always ends because the payment count is finite and the limit keeps growing.

The comment on the existing chargesReachedThroughTheFewerRows rows about counting unbilled charges first from a quarter on needs rewording. Those cases should still come out as before, since they stay well under the first limit.

A new test should go past the first step. It should bulk-insert thousands of paid, billed charges in 2024 and thousands of unbilled ones with a recursive insert, then ask for the full year. The cases are: many payments with few unbilled, which is decided in the first round. Few payments with many unbilled, decided by the bounded second count. Both sides past 4096 with either side smaller, which needs the second round. Equal counts past the first step, to pin the tie going to ByPaymentDays. Under the SQL Server emulation the test is skipped, since that form names no index.